Each module keeps its own copy of the same plumbing. File has its own global ModuleApi pointer (gFileApi), its own publish helper and a local "#define api" alias, and System repeats the pattern with gSystemApi. Module code should instead share one set of helpers, so modules stop duplicating boilerplate and stay consistent.

The File header declares an extern gFileApi and a publish function. The source keeps the pointer set in fileModuleInit, and every File source file redefines "api" to gFileApi. publish wraps defineProperty with HOST_ATTR_ENUMERATE and HOST_ATTR_READONLY. fileRecord checks self for null before calling getPrivate. The System header has the same extern-table pattern. Natives also call native::formatError and native::toInt through native_args.h.

I'm moving the File header onto the shared module_helpers.h. The shared hostApi pointer takes the place of gFileApi. fileModuleInit still assigns it from the table it receives. hostPublish takes the place of publish, and hostRecord takes the place of fileRecord's getPrivate call. hostFormatError and hostIntProperty take the place of the native:: helpers.

The #define aliases go away everywhere, and System needs the same treatment. I'm not just renaming each module's global. That would keep the duplication and leave a macro named api shadowing parameter names.

I still need to confirm a few things in module_helpers.h. hostRecord must tolerate a null self the way fileRecord did. hostPublish must use the same read-only, enumerable attributes. hostIntProperty must match native::toInt's truncation.

A single shared hostApi assumes every module gets the same table, so System's and File's init must not disagree. Tests should check that status() properties stay read-only and enumerable, that initAFS still sets entry pos offsets, and that calling File without new still attaches no record.